The editor tests check that the bundle file written when the editor opens is gone afterwards. They do this by counting files that match the bundle's name pattern in the shared system temp directory. That count gets disturbed when other tests or other processes open editors at the same time, so the check is flaky under parallel runs. There is also no test for the case where the bundle cannot be written at all. In that case the editor should fall back cleanly at its normal size, with no script loaded and no views. Config changes and snapshots should not break either.

Right now the open-editor test calls countBundleFiles before and after opening the editor. That helper counts files matching "temp_*.com.Zozavodi.DodarirZuzaPlugin.main.js" in juce::File's tempDirectory. It relies on nobody else touching that shared folder between the two counts. When editor tests run in parallel, or another plugin instance runs at the same time, a bundle file from a different editor can appear or disappear inside that window. The test then fails, or passes, for reasons that have nothing to do with this editor.

My fix is to isolate the temp folder for each test instead of counting by pattern. A small RAII struct saves the current TMPDIR, sets it to a folder I choose, and restores it afterwards. If there was no previous value, it unsets TMPDIR. I am assuming the editor's temp file ends up under juce::File::tempDirectory, and that on this platform that location follows TMPDIR. I should probably confirm both before relying on them. The isolated folder comes from a juce::TemporaryFile path that I turn into a directory. After the script runs, I assert the folder has zero children, files and directories both, and then delete it recursively. That check is stricter than "same count as before", and it cannot be disturbed from outside. Changing environment variables affects the whole process, so tests inside the same process can still race. The comment should speak of isolating this process's temp folder from others.

The same struct makes the failure path testable. I point TMPDIR at a path that does not exist, so the bundle cannot be written. The editor should then still be created, with isScriptLoaded false, size 1030×658, and no views in the script root's view manager. The editor presumably still listens to the config state. So I also set isDark after opening and take a component snapshot, to check that forwarding to a script that is not there does not crash, and that painting works at the fallback size. This test probably needs the editor to handle a failed write gracefully. I should check that the editor code does not assert or dereference the missing script in that path.

The tests should pin down three things. The folder is empty after a normal run. The fallback state is exactly as described: not loaded, 1030×658, zero views. Sending config changes after a failed load does nothing harmful. The existing forwarding tests stay as they are.